Several simulator test files each carry their own copy of the same setup code: the text that declares two arrays with their volumes and disks, the builder of a classic copy request for a volume pair, and the builder of the by-identifier request. The copies differ only in small ways, so they drift and make a fix in one place easy to miss in the others. This session-sources test should use the same shared setup as its siblings. Every test must still build the same simulator configuration and send the same requests, with identical expectations.

This test file builds its fixture in its own `Arrays` function. It writes a clock line, then one array line each for A1 and A2 with the given clause, six volumes of 2097152 each (5, 6, 7 and 12 on A1; 9 and 10 on A2), and the disks `/dev/sdb` on A1 5 and `/dev/sdc` on A2 9, followed by the session lines. Below that it defines `Request`, which fills a `zrk::CopyReq` from BOX-A1 to a named box with extents, and `ById`, which puts an identifier in `uhSrcOlu` and sets the remote flag when asked. Both encode through `zrk::EncodeCopyReq`. The sibling test files have nearly the same three pieces. One of their `Request` functions takes a volume role and another takes a profile, and one of their `ById` functions has no remote argument.

The shared helpers now exist: `TwoArrays` for the two-array text, and `ClassicRequest` and `ClassicById` for the requests. The other test files already switch to them. Here I only need to call them, leaving the clock line and the session lines exactly where they are. The array part becomes `TwoArrays(clause, {"5", "6", "7", "12"}, {"9", "10"})`, and the clock line stays in front of it.

I could keep local one-line wrappers named `Request` and `ById` that forward to the shared helpers. That would leave the test tables untouched. But the wrappers would be indirection with no purpose, and the siblings call the shared names directly. Renaming the calls in `OneSessionAlikeThroughEverySource` and `TheClassicSourceReadsItsOwnPages` keeps every file reading the same way. The argument lists match one for one. Every call here passes BOX-A1 as the implied source, so nothing changes.

The risk is a small difference in the output. The configuration text has to match the old text: array lines first, then A1's volumes in the given order, then A2's, then the two disks. The disks probably go on the first volume of each array by default. Another file passes `false` to drop the A2 disk, which suggests A2 gets one unless told otherwise, and here I want both. For the requests, `ClassicRequest` probably sets volume role 1 by default, as the old code here did. It must still set the remote flag only when the destination box differs from BOX-A1, and set the whole-volume flag when the size is zero. `ClassicById` must take an optional remote flag, because this file passes `true` for the remote KZP cases and a remote KZP session is read by identifier from the remote KZP page only when the request says remote. I want to check the helper's defaults against what this file assumed before trusting the switch.

The `<cstring>` include may no longer be needed here once `memcpy` leaves the file. The includes still need a look, and the header that declares the helpers must be included. The other test files handle their own switches. Some of them also move onto shared trail and fresh-call helpers, which this file does not use.

The existing tests are the check. They compare hex records read from page 0x44 by identifier against the other sources, and expect exact last TRAVO IN pages (0x1A for RVZ and 0x16 for remote KZP). If either the fixture text or a request byte changes, those comparisons should break. So the real requirement is that the five session cases and the four classic-source cases pass unchanged, with no expectation edited.